The relay load benchmark accepts only a single `--threads` value per run. To see how the relay scales with its thread count, I have to run the tool once for each setting. The results then land in separate runs, and each run is compared against its own first configuration rather than against a shared baseline. I want `--threads` to take a comma-separated list, such as `4,16`, just as `--clients` and `--stores` already do. The benchmark should then measure every store × threads × clients combination in one run, and each result's label should say which thread count it used.

Today `Options::threads` is one string, and an empty string means the relay's default. The parser assigns the raw value to it. Inside the per-store loop, one relay argv is built up front. It appends `--threads` when the string is non-empty, and for the redis store it appends `--redis` with the URL of the child redis-server that the loop just started. Every clients value then launches a fresh relay with that same argv. Thread count is therefore fixed for the whole run. Comparing 4 against 16 threads takes two runs, and since each run reports relative to its first configuration, the figures don't share a baseline.

The fix is to make `threads` a vector parsed with the existing `Split`, the same way `clients` and `stores` are handled. The default should be `{""}`, a one-element list holding the empty string. That keeps the current behaviour when the flag is absent: the loop runs once and no `--threads` argument is passed. Defaulting to an empty vector would be wrong, because the new loop would never run and nothing would be measured.

Because the argv now depends on the thread value, it can no longer be built once per store. I could keep a base argv and copy it inside the inner loop. It is just as clear to keep only what is truly per-store outside the loops, which is the redis child and its URL, held in a plain string. The full argv is then built inside the clients loop, adding `--threads` only when the value is non-empty and `--redis` only when the URL is non-empty. The redis server still starts once per store and is shared by every threads/clients combination. That matches the current pattern, where it is reused across clients values. The loop order becomes store, then threads, then clients, so the first configuration measured is the first store, first thread value and first clients count. That first entry is the one everything else is compared against.

The result name has to include the thread count, or rows in the same store would become ambiguous. The label gets longer, so I'll shorten it to something like "memory, 4 thr, 50 cl", with "default" shown when the value is empty. That new naming also feeds the stderr progress line. The usage comment at the top and the usage message should both show the list form, `[--threads 4,16]`.

There are edge cases. `Split` on something like "4,,16" may yield an empty element, depending on how it is written. That needs a look, because an empty element would quietly mean "relay default" in the middle of a sweep. Non-numeric thread values are passed to the relay unchecked, as they are now. A bad value would show up as "relay did not start" and the run would exit. The relay-start failure path still returns 1 from inside the nested loops.

To verify, I'd check three things. Running with no `--threads` should give the same number of results as before, labelled "default". Running with `--threads 2,4` and two clients values should give four results per store, each labelled with the right thread count. Checking the spawned relay's argv should confirm that `--threads` is present only for non-empty values and that `--redis` appears only for the redis store. That is easiest to confirm by inspecting the launched processes, or with a stub relay binary that echoes its arguments before printing the listen line.